Chapters come out wrong when the shipped verse files have had their line ends changed, for example to LF only or CR only by an editor or copy tool. The book tables hold seek positions counted in the CR LF files. Those positions then land inside a book or past it, and chapters come out empty or cut short. Every book's first and last chapter should come out exactly as from the shipped files.

The passage extractor seeks to a byte position that is counted in the CR LF verse files, then scans forward for the chapter's lines. Suppose the file has LF-only or CR-only line ends. The file is then shorter, so the same position overshoots. It can land in the middle of a book's later chapters, or past the end of the file, and the first verses are missed. The other test shows the current behaviour: a seek past every line of the plain file finds nothing after it and gives only the closing text. What I want is this: when the seek finds nothing after it, the plain file is read again from its start, as the Strong's file already is. A line cut by a seek should still have its rest skipped.

For the shipped-text suite, I'll rewrite each verse file with "\n" and with "\r" endings in a separate temp dir. Then I'll compare the first and last chapter of every book, for both testaments, against the extractor reading the original. I'll also assert that the wanted text is longer than the closing text alone, so an empty chapter can't match itself. The fixture test should cover seeks before the book, inside the first key, inside chapter 2, and past the end, for all three line-end styles.